Downloads misbehave on a flaky network. A short outage makes every mirror fail, and the segment is given up as if the mirrors were bad. Segments get split before their speed is known. A job that ends without receiving a single byte leaves empty part and state files on disk. A download should ride out network loss, split only on measured speeds, and leave nothing behind when there is nothing to resume.

Today HandleFailure walks a segment through its mirrors with MoveToNextMirror. Once none is left, the segment fails for good. If no mirror answered because the network itself is down, that wrongly blames the mirrors. I want to remember when a segment started failing (failingSince, guarded by a failing flag cleared in OnBody when bytes arrive) and compare it with the network watch's LastByte, which I expose for this. When the failure is Unanswered and no byte has arrived anywhere since, I reset triedMirrors and attempts and retry after a second. Giving up on a job with no network is left to the network watch side. Split also judges a fresh transfer whose speed is still zero, so I skip transfers younger than a second, timed from a new started field set in StartSegment.

In End, a file with a part but zero done bytes, and not Finishing or Done, should lose its files. Deleting them directly could race writes the flusher still holds, so I add DiscardTask to the file class. It goes through the flusher after the file's queued tasks and drops m_part. The flusher needs a Discard kind, which I still have to check. Tests should cover a full-outage retry loop, no split within the first second, and part-file removal only when nothing was written.